When a session is running, the level's arrow, Home and End shortcuts are switched off. Pressing one of these keys while a button has the focus then moves the focus to another button, and the next Space presses that button instead. These keys should do nothing there. Where the shortcuts are on, they should still change the level.

Today the button filter gives up on any key that is not a press key. It returns false, so Left, Right, Up, Down, Home and End reach the button itself. Where the level shortcuts are enabled, the shortcut probably takes them first, which is fine. In a session those shortcuts are disabled, so the button handles the key itself, probably through Qt's own focus moving between buttons. The focus then lands somewhere the user did not choose, and Space acts on it.

I keep the no-modifier check as it is. For non-press keys, I swallow only the KeyPress of those six walking keys, matched against a small static list. I let ShortcutOverride and KeyRelease through. Passing ShortcutOverride on keeps the shortcut path first wherever the shortcuts are on, so swallowing the press itself is enough. Any other key still returns false.

A test should pin down two things. With the focus on Start/Stop during a session, Left and End leave the focus where it is. Outside a session, the arrows still change the level.